When generators are read for many certificates of one building, the "Rendimenti" plant row is rebuilt from the computed job every time, even for the building-wide plant (zone id not above zero). Every other building-wide plant row is already read once and reused through the shared per-building row holder. Rendimenti should get the same treatment, so repeated reads of the building-wide plant cost nothing extra. Per-zone reads, and callers that pass no row holder, should behave as they do today and return the same values.

Today the lambda `GenRiga` inside `LeggiGeneratori` treats "Rendimenti" as a special case. It looks up `calcolato.Rendimenti(id)`, copies the four fields the routine reads (GEN_SCELTO, ETAU_100_CAL, PN, TipoComb) into a fresh `RigaDati`, and returns it. It does this whether or not a `RigheImpiantoEdificio` was passed in. Every other table goes through `righe->Riga` when a holder is passed (and `GenLeggiRiga` when none is), which for `idZona > 0` reads directly and otherwise serves the row from the holder. So Rendimenti is the one table the holder never caches. For a building-wide plant the same row is rebuilt on every call, even though it cannot change within one pass over the same computed job.

I will move the row-building code out of the lambda into a free helper, `GenRigaRendimenti`, in the anonymous namespace next to `GenLeggiRiga`. Then I add `RigheImpiantoEdificio::Rendimenti(calcolato, idZona)`, written the same way as `Riga`: positive zone ids go straight to the helper, and anything else is looked up in an `m_rendimenti` map and inserted on a miss. The lambda then picks `righe->Rendimenti` or the helper, just as it already does for `Riga` and `GenLeggiRiga`. I prefer this to caching inside `LeggiGeneratori`, because the holder already has the lifetime that spans several certificates.

A few details need care. The map has to store `std::optional<RigaDati>` so that a missing row is remembered too and not looked up again. The cache key is only the zone id, not the `calcolato` job. A holder is therefore only valid for one computed job, and I should check that callers do not reuse a holder across different jobs. The class declaration also needs the new method and an `m_rendimenti` member of the same hash type the other cache probably uses, so the header has to change as well.

Tests should check four things. Two calls for a building-wide id return the same four field values. A missing building-wide row comes back empty both times. A positive zone id gives the same result as before. Calling `LeggiGeneratori` with a null `righe` gives output identical to calling it with a holder.